The `analyze` validation step and the analysis run each choose grouping and metric columns and check `--rank-by` with their own copy of the same rules and error messages, so the two can drift apart. The report class also keeps a file-writing entry point that is probably unused. The goal is a single shared set of rules and no dead code.

Today `run_analyze_validate` has its own `group_columns` and `metric_columns`, and `Analysis::select_group_columns` and `select_metrics` repeat the same logic. Both enforce the same rules. An empty group list throws "no grouping columns selected or detected". Under `--count-only`, any rank other than "count" throws. Without it, the rank must be one of the metrics. A fix to one copy can silently miss the other. I'll move both selections into the detect code beside `requested_metric_columns`, and have them take plain arguments rather than `AnalyzeArgs` or `AnalysisSettings`. The metric selection returns `DetectedMetric`, so the analysis keeps the column indices and validation maps the result to names. That move makes the local `join` alias in the analysis file unnecessary.

`AnalysisReport::write_file` probably has no callers, though I still need to confirm that across the project. I'll drop it, its `<filesystem>` include, and the header's promise about streaming to a file without a second copy. I'll keep only the statements that `to_json` matches `to_json_text` and that none of these fails. `Segments::find` and `add` look unused too. Tests should confirm that validate and run give identical messages for a missing rank metric, for a count-only rank that isn't "count", and for empty groups.